A bad setting, such as a malformed QRN_TRACE_LIMIT or a QRN_TRACE path without a .vcd or .json extension, only prints one warning line, and the run then continues with a fallback. That warning is easy to miss in CI. Users want QRN_STRICT=1 to turn every such bad setting, including these trace ones, into a failed run.

In the trace configuration, configure_trace rejects a QRN_TRACE_LIMIT that isn't a positive event count. It prints "ignoring … using" the default limit and carries on. start_trace rejects a path whose extension_of finds no format, prints "expected PATH.vcd or PATH.json; not tracing" and returns false. Nothing outside these functions learns that a setting was bad, so a strict mode has nothing to act on. The settings header is gaining a shared counter and a hook, note_bad_setting, that ends a strict run that has already started with status 2. Every reader elsewhere calls it right after its warning line.

I'll call it directly after each of the two fprintf warnings, before the fallback. Doing it per warning, rather than returning an error code through the callers, matches the other readers and keeps the fallback behaviour for non-strict runs. The fopen failure is an I/O error, not a bad value, so I leave it alone. Tests should check that in a strict run a bad limit or a bad extension ends the process with status 2 after the warning line. Without QRN_STRICT, the run should keep the default limit or skip tracing as it does today.